Freezing a scanned tree needs far more memory than the tree itself. Each walker's temporary nodes and names stay allocated until the freeze finishes, so at the peak the whole temporary tree and the whole frozen copy exist at once. On large scans this roughly doubles peak memory. The temporary storage should shrink while the frozen tree grows: once everything in a piece of temporary storage has been copied, that memory should go back to the operating system straight away. Nodes and names already handed out must stay valid until they are copied.

Today the arena keeps two vectors of heap chunks. Each chunk is a unique_ptr array with its own capacity and used counts. Node chunks hold 4096 nodes and name chunks hold 256 KiB. A node block larger than half a chunk gets a dedicated chunk, and so does a name longer than a quarter of a name chunk. The dedicated chunk goes in just before the current chunk, so the current chunk's free room can still be used. Nothing is freed until the arena is destroyed. That is why the freeze holds the full temporary tree alongside the frozen one it builds.

To release storage during the freeze, another owner has to be able to take the chunks, and freeing one chunk has to actually lower resident memory. Heap arrays don't promise the second part, because the allocator may keep the pages. So chunks will be MappedBytes, which are unmapped when freed. I'll merge NodeChunk and NameChunk into one public Chunk made of storage plus used. Used counts nodes in a node chunk and bytes in a name chunk. Capacity now comes from storage.size(), so it no longer needs its own field. I'll add takeNodeChunks and takeNameChunks, which move the vectors out with std::exchange. The arena then starts fresh with empty vectors, and the pointers it already handed out stay valid as long as the taken chunks live. The new drain class needs exactly this from the arena: it collects the chunks from each walker's arena, sorts them by address, and unmaps a chunk once all of its used count has been reported as copied.

I'm also shrinking the chunks, to 1024 nodes and 64 KiB of names. With chunks this size, a chunk is fully copied and can be freed sooner, and less space is wasted in each walker's last, partly filled chunk. The thresholds for dedicated chunks are still half and a quarter of the chunk size, so they shrink along with it. More blocks will therefore get a dedicated chunk. That is fine, because a dedicated chunk is freed as soon as its own block is copied.

The chunk-making lambda and the repeated insert-before-current logic become file-local helpers, makeChunk and insertDedicated, shared by nodes and names. Node chunks, including dedicated ones, are still prefaulted for writing, and so are the regular name chunks. Dedicated name chunks are not prefaulted now and will stay that way. One edge case is a dedicated chunk that arrives when the vector is empty. It is then the last chunk, so the next small request checks its free room. A dedicated chunk is sized exactly to its count and marked fully used, so freeNodes returns zero and a fresh chunk is pushed. I'll leave a comment there. The name path computes free room as storage.size() minus used. That depends on MappedBytes reporting the size that was requested, which I should confirm in its header. Empty names still return an empty view and take no storage. The drain skips nodes with a zero nameLength, so the two agree.

Beyond this file, the header has to expose Chunk and the take functions and include MappedBytes. Its class comment should say that storage can now be handed over and that chunks are mapped. The freeze also needs a variant that reports each block to the drain after copying it. The callers that own the arenas probably need to call take and seal before they freeze, and that still needs checking.

Tests should check that nodes and names stay readable and unchanged after their chunks are taken, and that the arena allocates correctly afterwards. They should cover a dedicated block requested first followed by small blocks, and an oversized name. On the drain side, liveBytes should fall to zero once every block has been reported. A chunk with nothing used should be freed at seal, and nodes that come from outside the taken arenas should be ignored.